The where-list and order-by grids each carry their own copy of the same column set-up: a private heading-and-units table and a loop that sizes left-aligned columns from the window width. The two copies can drift apart. The column layout logic should live in one place both grids use, with each grid's layout and behaviour unchanged.

Right now CWhereListCtrl::SetUpColumns and COrderByListCtrl::SetUpColumns both read the window rect. Each computes a unit as (width - 4) / unitsAcross and inserts every column in index order, left-aligned, at units × unit pixels. Each file also defines its own anonymous-namespace ColumnSpec struct. The only differences are the data: 16 units across with four columns in one grid, 12 with three in the other. The gridcells header already holds what the two grids share for drop-down cells, so I'm moving ColumnSpec there too and adding an InsertColumns that takes the grid, a span of specs and unitsAcross.

A std::span<const ColumnSpec> lets each file keep its constexpr std::array at its own size, without a template. The width formula and the integer division must match the old loop exactly. Everything after the loop stays as it is: the where grid still reorders columns with SetColumnOrderArray, and the order-by grid still hides its header. A test should check that both grids get the same headings and pixel widths as before for a given window width.